The tool overrides a hang-up that was ignored at start: under nohup, closing the terminal still ends a download or setup write, and the temporary-file cleanup ends the process too. A hang-up while the tool runs in a terminal also does not end a wait the way Ctrl+C and SIGTERM do. The wanted outcome is that a hang-up stops a wait like any other interruption, while a signal ignored at start stays ignored, so that a nohup'd download finishes and writes its file. The interruption tests should show this, and should start the tool as a terminal's foreground command would.

Today catchInterruption hooks only SIGINT and SIGTERM to onInterrupt. removeTemporaryFilesOnSignals hooks SIGTERM, SIGHUP and SIGINT to onEndingSignal, and it does so unconditionally. So a hang-up is not treated as an interruption: it goes straight to the ending path. A process started under nohup loses its ignored SIGHUP the moment these handlers are installed. The fix belongs in the signal setup. Both places should loop over one list of ending signals, and each should install its handler only where the signal was not already SIG_IGN. I check that with sigaction before calling signal.

That choice breaks the way these tests start the tool. interruptedStatus builds a shell line that runs the tool with "&", then "sleep; kill", then "wait $!". A non-interactive shell starts background jobs with SIGINT ignored. Once the tool respects ignored signals, the Ctrl+C cases would simply not be heard. That the old tests passed at all probably relied on the tool overriding that disposition. So I replace the shell with fork and execv. The child sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, which is what a terminal's foreground command gets, or to SIG_IGN for the one signal a case names as ignored, imitating nohup. It sends stdout to /dev/null and stderr to the error file with freopen, and calls _exit(127) if that or the exec fails. The argv vector is built before the fork. The parent sleeps and sends each signal in turn, then waits. It reports a signal death as 128 plus the signal number and otherwise the exit code, matching the shell's convention so the expected statuses stay comparable. I use a small SentSignal struct holding a delay in milliseconds and a signal, instead of a shell snippet. The SCOPED_TRACE then names the command and the expected status.

The case table gains a hang-up during a babbling download, expected to end with status 5 like SIGTERM. It also gains a nohup'd hang-up during a real sample download, expected to finish with 0 and leave out.tso. Because one case now writes the file, the final "no out.tso" check becomes a per-case one: the file exists exactly when the case is a download that succeeded. The file is removed after each case so that later cases start clean. The write cases keep their expectations: one interrupt during a write still lets it finish with 0, and a second interrupt ends the process with 128 plus SIGINT. The legacy test with no time limit uses the same helper instead of its own shell line, and keeps its exit status 5, its message and its check that no file was left.

Two other things in this file need updating with it. The download test should send its trace to standard output with "-" and read it from outcome.out rather than from a file. The setup-write test should also cover acknowledgements that arrive so late, with late-ms at 2000, that they are taken for later frames' acknowledgements. That write must fail with exit 4 and "Transmission failed", which the tool probably learns by reading the settings back.

Beside this file, the output-file code needs the same care. Its test should raise SIGHUP under SIG_IGN after installing the cleanup handlers and show that the save still completes. The header gains the shared signal list and the helper, and includes csignal for it.

What the tests pin down: statuses 5, 0 and 128+SIGINT in their respective cases; every case ending within three seconds; and the output file existing only for the completed download.